A symbolic matrix can only be built from nodes assembled in code. There is no way to turn matrix text such as "[[a, b], [c, d]]" into a matrix whose entries are real symbolic expressions. Users and scripts naturally write matrices as text, and entries like "x^2 + 2*x" or "sin(y)" should be read the same way a lone symbolic expression is. Reading should fail with clear errors for malformed or ragged input. The result should be normalised like any other parsed expression, so that it prints back in the usual matrix text.

Today SymMatrix already has the two halves of this. entry_texts walks a bracketed text and hands back rows of entry strings. It rejects input that is not enclosed in brackets, that ends with unbalanced depth, or that has no rows. from_rows takes rows of Node and refuses ragged shapes with "Inconsistent column count at row {}: expected {}, got {}". Nothing joins the two, so a caller holding text has no way to get a matrix. The tests show the gap too: they build numeric matrices through a `numbers` helper that wraps doubles with num(), and symbolic ones by listing nodes by hand.

The missing piece is small. Each entry string needs to become a Node, and SymbolicParser::parse_str already does that for single expressions. I add a static parse_str on SymMatrix. It takes the entry texts, runs every entry through the symbolic parser, and stops at the first parser error, passing that error out unchanged. It then hands the rows to from_rows, so shape checking stays in one place. I considered writing a dedicated matrix grammar, or reading numbers directly, but either would duplicate the splitting in entry_texts and the expression rules in the parser. Entries would then print differently from the same expression written alone. Reusing both keeps matrix entries and standalone expressions identical. The header comment states that the entries come from entry_texts, that each goes through SymbolicParser::parse_str, and that from_rows finishes the job.

The cases I care about follow from that composition. A plain symbolic matrix should round-trip through to_kvn_string. Entries should come back normalised, so "x + x" reads as "2 * x" and "1/2" as "0.5". An empty entry between commas, as in "[[a, , b]]", and an empty row, "[[]]", come out the way entry_texts already treats them, which the test rows record. The format errors come straight from entry_texts. "[]", "[1, 2]", a missing closing bracket, and stray text between rows all give "Invalid symbolic matrix format", while "a, b" gives "Matrix must be enclosed in []". A ragged matrix reaches from_rows and gets its column-count message.

One consequence of reusing entry_texts is that entries are cut at every comma, including commas inside a function call. So "[[diff(x^2, x), 1]]" hands the parser "diff(x^2", which fails, and parse_str returns that parser error. I pin this exactly by comparing against SymbolicParser::parse_str("diff(x^2").error(). The point is to make clear that the error is the parser's, passed through untouched, and that this is where the splitting currently draws its lines.

For the test file, the new test uses a table of input text and expected outcome. The outcome is either the matrix written back or the error's display text, so one column covers both paths. I also replace the `numbers` helper with a `parsed` helper that calls SymMatrix::parse_str and throws a runtime_error with the error text if reading fails. The reductions table then builds every matrix, numeric or symbolic, from the same text it already uses as its row name. That drops the hand-built `matrix({{a, b}, {c, d}})` and `matrix({{a}})` entries there, and every trace, determinant, characteristic polynomial and eigenvalue check now also exercises the reader. The test file needs the parser header for the direct SymbolicParser comparison. The implementation file needs it as well.

Beyond that, I should look over whether any script-level matrix construction currently goes elsewhere and could use this entry point. That is a separate step, though, and this change only adds the reader and its tests.